The Kavro API client writes its API error reports straight to the process's standard error. Whatever console a command runs with, those reports bypass it, so the output of a run can't be redirected or collected in one place. The custom-data tests also have to grab global stderr with gtest's internal capture helpers, sometimes only to keep the output quiet. I want the client to report through a console that the caller hands it when creating the client. That way reports go wherever the run sends its output, and each test can read exactly what its own client reported.

Right now the tests' `clientFor` helper fills in a `KAConf` and calls `NewKavroApiClient(conf, "", "company")`. Nothing tells the client where to write, so a non-200 answer or a transport failure ends up on stderr. The tests deal with this in two ways. `EveryStatusButTwoHundredFails` wraps each call in `CaptureStderr` and `GetCapturedStderr` and then checks the report text. `StatusOnlyAnswersDoNotWaitForTheirBody` and `StatusOnlyCallsKeepTheirConnection` capture stderr and throw it away, only so the failures don't clutter the test output. Both rely on gtest internals and on global process state.

The core fix is in the client. `NewKavroApiClient` takes a `base::Console&` after the config and sends its reports there. `NewCollectionApiClient` gets the same parameter, and callers such as the upload tests' `client` helper pass along the console they are given. Inside `RunCommand` that console comes from the run context, and the lambdas there now take a `base::RunContext` instead of a bare console. Outside a run, tests use a `base::CapturedConsole`. I prefer this to keeping a global stderr sink that tests swap out, because a sink shared by every client is exactly the coupling I'm trying to remove.

In this test file, `clientFor` takes the console as its first argument and passes it through. It also needs the `base/console.hpp` include. Every test declares a `CapturedConsole` in the same scope as its client and before it. The client probably holds only a reference, so the console has to outlive it. In `StatusOnlyAnswersDoNotWaitForTheirBody` a new client is built on every pass of the case loop, so the console goes inside that loop too. In the tests that merely silenced stderr, the capture calls simply disappear, because a captured console already keeps the output off the terminal.

One subtle point is `EveryStatusButTwoHundredFails`. It builds one client up front and then loops over statuses and calls, so the console's error text keeps growing across iterations. Reading `console.err()` directly would give each iteration the reports of every earlier call. I could build a fresh client and console for each iteration, but keeping one client matches the test's current shape. So before each call I record the current size of `err()`, and afterwards I take the substring from that offset. Each check then sees only what that call reported.

The transport-error test still builds its client against a closed port, and the token-peeking prefixes stay the same. It only needs a console so the client can be constructed, and any report lands in the captured buffer instead of the terminal.

Tests should pin down the following. For each call and each non-200 status, the report written to the client's console matches what the stderr capture used to see, and the error text and API details are unchanged. Status-only calls still skip waiting for the body and still keep the connection. Nothing reaches the real stderr any more. In the api-client tests, the decision-table test gets a fresh console and client per case, so `console.err()` there holds exactly one case's report.